The estimated file size in the scan dialog is wrong for greyscale scans. It only counts them as single-channel when the mode combo's visible text is exactly the Japanese word for grey. If that label changes, is translated, or the backend supplies its own names, greyscale scans are estimated at three times their real size. The estimate should depend on the actual scan mode, not on its display label.

Right now ShowSizes decides whether the scan is greyscale by comparing mode_->currentText() with the literal display string "グレー". That string is only a user-facing label. Any change to the label, a different UI language, or mode entries whose text comes from elsewhere makes the test false. EstimatedFileBytes is then called with 3 channels instead of 1, and fileSize_ shows an inflated estimate.

The item data behind each combo entry is the better key, because it is probably the mode identifier the scanner backend uses. I'll compare currentData().toString() against "Gray" with Qt::CaseInsensitive, since backends may report "gray" or "Gray". I still need to check where mode_ is populated to make sure every entry carries that identifier as its data. If it doesn't, the combo setup has to change too. A test should confirm that selecting the gray mode yields a one-channel estimate whatever its label, that casing variants of the identifier also count as grey, and that colour modes still use three channels.